The prompt code that shows message boxes, yes/no questions, file and folder choosers and modal forms still builds Qt dialogs itself. The rest of the UI layer is moving off Qt so the toolkit sits behind a single seam, and forms are no longer Qt widgets, so this file no longer fits with them. Prompts should behave exactly as they do now: same icons, "No" as the default answer, the same filter handling and folder paths without trailing slashes. But this file should know nothing of the toolkit, and a modal form should run through the form's own modal loop.

Right now ShowReal switches over PromptKind and builds each dialog in place. Message and Error get a QMessageBox, with the Critical icon for errors and no icon otherwise. Question gets Yes/No with No as the default. The three file kinds share one QFileDialog, configured per kind. ModalForm calls request.form->exec(). Two helpers support this: QtFilters turns the "Desc|*.txt;*.log|All|*.*" filter syntax into Qt's "Desc (*.txt *.log)" entries, and StripTrailingSeparator trims slashes from chosen folders. The file includes QDialog, QFileDialog, QMessageBox, QStringList and ui/Text.h for ToQ/FromQ.

This no longer works because Form is being rebuilt as a plain Window over a backend::WindowWidget, and Controls now sit on backend::Widget implementations. A Form has no exec() any more. All toolkit work, including posting queued callbacks and setting tab order, goes through backend functions. So the prompt file is one of the last places that still reaches into Qt directly, and it would stop compiling once Form loses its QDialog-like interface.

I don't want to rewrite each dialog against a generic widget API. Instead I'll hand every non-form request to one backend entry point, backend::ShowPrompt(request), which returns a PromptResult. The Qt-specific pieces move there: the message boxes, the file dialog setup, QtFilters and StripTrailingSeparator. The prompt file keeps only what is toolkit-neutral. That means the hook, the unattended path, KindName, and the ModalForm case, which becomes result.accepted = request.form->RunModalLoop() when form is non-null. A null form still gives a result that is not accepted. I considered also sending ModalForm through the backend, but the form already owns its window implementation and should be the one to run its own loop. Keeping that call on the form also keeps ShowPrompt free of any dependency on Form. The includes change to match: ui/Backend.h and ui/Form.h come in, and the Qt headers and ui/Text.h go.

The move has to keep every detail of the current behaviour. In filters, "*.*" becomes "*", and a description that already ends in " (…)" has that bracket cut off so patterns don't appear twice. A trailing odd element of the filter string is dropped, because the loop only takes complete pairs. Save dialogs keep DontConfirmOverwrite and preselect fileName when one is given. The folder browser keeps ShowDirsOnly and strips trailing '/' characters, but never reduces the path below one character, so "/" stays "/". Accepted stays true only when at least one path came back. Question keeps No as the default button. I still need to check that the backend's version matches these exactly, since nothing in this file will check it any more.

Other pieces have to land at the same time. Form needs RunModalLoop, returning true when the form closes as accepted. The backend header needs ShowPrompt declared. The tests need a toolkit-free way to show, click and type, which the configuration dialog test is already switching to through ui::testing. Any remaining callers that build a ModalForm request with a Form pointer probably compile as before, but I should check that they don't still rely on the form being a QWidget.

For tests, I'd pin down a few things. Prompts under the recorder hook and the unattended path must give the same results as before, since that code is untouched. A ModalForm request with a null form must return not accepted. A form that accepts through RunModalLoop must report accepted. For the backend itself, the filter conversion and folder-separator stripping deserve direct cases: "*.*" to "*", a bracketed description, a trailing unpaired element, and the root path "/".